A time search that picks a moment falling in a gap of the recording shows nothing. The user should instead see the next recorded moment, with a status notice naming both times. The search dialog should also start at the time that is playing, not at the recording's start. A failed open should leave no trace of the earlier recording in the timeline: no range, no window and no start or end texts.

Today SearchTo clamps the picked time, minus the time offset, into the reader's range and seeks there. When that time lies between two blocks, the reader finds no block and the video stays blank. I plan to resolve the target through NextRecordedTime over the player's RecordedSpans. If it lands somewhere else, the controller emits a searchSkippedGap signal carrying both times with the offset added, so the window can format the notice. I prefer a signal to setting the status text from inside the controller, because the controller has no access to the status label. The header comment on SearchTo has to document this behaviour. If the asked time lies past every span, NextRecordedTime probably returns nothing, and the search falls back to the asked time. In that case no notice fires.

OnTimeSearch seeds the dialog from CurrentTime plus the offset, or from m_tLocalStart when the current time is 0. For failed opens, the controller needs a Reset that clears the range, zoom, skip ticks and end texts, and sets the window to 0,0. ForgetRecording in the window will call it. Tests should pin three things: that a search into a gap lands on the next span and emits both times, that no signal fires for a search inside a block, and that after a failed open nothing of the earlier recording remains.